The pre-parse check on game XML counts only elements, so a file made mostly of comments, processing instructions or declarations can pass it and still make TinyXML build a tree of any size. Every node TinyXML builds should count toward the limit, so that such files are refused before parsing just as crowded element files are.

Today xml_text_scan::next() skips comments, CDATA, and anything starting with "<?" or "<!" silently, and returns only for start tags. Only those raise element_count, and find_overrun compares that count against xml_bounds::elements. Each comment or processing instruction still becomes a node in TinyXML's tree, though, and each node costs memory. A file holding a million "<!---->" gets past the check. The fix is to have the scanner yield every tag, mark whether it is an element, and keep a single tag_count. Then find_overrun tests tags first for every yielded tag, and applies the depth and attribute checks only to elements. A second counter for non-element nodes would work too, but TinyXML makes one node per tag whatever its kind, so one bound fits better. End tags are still not yielded, since they close a node rather than create one.

Renaming the bound field and the overrun kind to tags ripples into the level limits, the refusal message ("more than 250000 tags"), xml_nesting_depth (which must ignore non-elements), and the comments citing 104,011 tags. Tests should push comments and processing instructions past the limit and expect too_many_parts, with the refusal reported at the right line.